When the screen saver runs with "-s" and hands over to a configured offline screen saver, it starts that program as a separate process. Inside an xscreensaver daemon's window the daemon watches our process, so the offline saver should take over our process instead of running beside it. Separately, the category list's accessible name should follow its new caption, "Categories to show".

Today, with "-s" and an offline screen saver configured, startup asks the shell to start "/opt/other.scr /s", returns OfflineSaverStarted, and never starts the slide show. That is fine on its own. Under xscreensaver, though, the daemon hands us its window through XSCREENSAVER_WINDOW and keeps track of the process it launched, probably to stop it when the screen unblanks. A child started beside us escapes that tracking, and once we are done the daemon's view of the hack no longer matches what is on screen. So when that variable is set, the offline saver has to replace this process rather than be spawned next to it. The setup result stays OfflineSaverStarted in both cases. Only the way of starting differs, and I would keep that choice inside the shell abstraction so tests can observe it.

The test sets XSCREENSAVER_WINDOW to a window id, starts with "-s", and expects the fake shell's last recorded start to be "instead: /opt/other.scr /s". I unset the variable straight after the call so it cannot leak into later tests. The accessible-name table also changes: lstSelectedCats has no caption of its own and is announced by the text beside it. That text now reads "Categories to show", so the expectation changes with it. The label in the form probably needs the same edit.